The table-initialisation dialog still names its buttons BitBtn1 to BitBtn4 and its handlers BitBtn1Click and the like. Readers and tests can't tell 全选, 不选, 确定 and 取消 apart without checking captions. Give the members and handlers names that say what each one does.

TForm_initialize declares four QPushButtons, BitBtn1 to BitBtn4, and three handlers named after them. The constructor gives each button its caption and object name, connects it, and makes BitBtn2 (取消) the default button. The names say nothing. To see that BitBtn1Click is the one that asks and then empties the ticked tables, you have to read the comments or the connect calls. I'm renaming the handlers to emptyTicked, tickAll and untickAll, and the buttons to okButton, cancelButton, allButton and noneButton. A short comment keeps the old name next to each new button name.

The object names passed to button() stay "BitBtn1" to "BitBtn4", and the check boxes keep "CheckBox1" onwards. Anything that uses findChild by name keeps working. The default button, the layout order and the connections all stay the same. Only member names change. The constructor, the three function definitions and the tests that click w.BitBtn1, w.BitBtn3 and w.BitBtn4 need updating. The tests should still show that confirming with Yes empties only the ticked tables, and that No closes the dialog without emptying anything.